The table work area's copy operation is called `__DBCOPY`. Names with two leading underscores are reserved in C++, so callers and tests should use `DBCOPY` instead. Errors it raises must still name the operation `__DBCOPY`. The work area class has also grown large. Index bookkeeping (attached index files, bound tags, the controlling tag, the tag-walk cursor, progress) is spread across its members and private helpers. That makes the class hard to split across source files. The index code should be able to live apart from the core table code without changing behaviour.

The work area keeps all of its index state as loose members. These are `indexes_` (a vector of owned `Index` structs, each holding a `CdxFile` and its `BoundTag`s) and `order_` (a pointer to the controlling bound tag, null for record-number order). There is also a remembered `cursor_` with its `cursor_tag_` and `cursor_recno_`, which is valid only while the area stands on that record in that tag, and a `progress_` callback. The `BoundTag` and `Index` structs are nested privately in the class. Helpers like `FileOf`, `CursorSkip` and `BindTags` exist mainly to reach across those members. Any attempt to move the index logic into its own source file drags all of this along.

I want one object that owns the attached indexes, the controlling tag and the tag cursor, and I'll call it `IndexOrder`. It lives in its own header, and the work area holds one value member named `order_`. `BoundTag` and `Index` become `IndexOrder::BoundTag` and `IndexOrder::Index`. The remaining work-area helpers (`AttachIndex`, both `CatchUp` overloads, `CurrentKey`, `RebuildTags`) take those types, and they move to their own source file. `FileOf`, `CursorSkip` and `BindTags` leave the class. Their work probably belongs with the new object, so I still need to check each caller. I could instead have kept the nested structs and just split the .cc. But the cursor's validity rule ties the cursor, the tag and the record together, and that is easier to keep honest inside one type than across three loose fields.

Splitting the .cc has a consequence for `Guard`. It is a member template that retries a throwing call through the context's handler. Both the core file and the index file will need it. So I define it in the header after the class. It catches `StorageError` and fills in `operation` with the caller's `op` only when the error names none. It then raises through `ctx_`, loops on retry, and on `kDefault` returns nothing for void callables or a value-initialised result otherwise. That void/non-void split needs `<type_traits>`. I must also check that `StorageError` and `ErrorAction` are visible from the header's includes.

Two smaller moves follow from the split. `kAppendLockWaitMs` is the 1000 ms wait for another appender's header write. It is currently file-local in the table source, and it becomes a static member so both files can see it. `IoError` currently returns nothing. It should return the `ErrorAction` so that callers of a retryable read or write error can decide to retry or give up. I will also add `CheckLocked`, which raises `kNotLocked` and returns false when a record of a shared table is not locked. That replaces repeated inline checks. The old forward declaration of `SortEntries` and the local `SameName` in the table source should go as well. The shared ASCII helper replaces `SameName`.

Renaming `__DBCOPY` to `DBCOPY` is mechanical for callers, and the tests update `t.__DBCOPY` and `db.Current().__DBCOPY`. The comment records the conventional name. Raised errors must keep `"__DBCOPY"` as the operation string, so I'll check that the implementation passes that literal rather than deriving it from the function name.

Tests should pin down a few things. Copying through `DBCOPY` still produces a file identical to a packed table and creates no `.CDX`. Copying chosen fields keeps their order. An error during the copy still reports `__DBCOPY` as its operation. Tag-ordered movement, seeking and index catch-up should behave exactly as before, because the move to one order object must change no results. A `Guard`-wrapped call whose handler answers default should return the empty value rather than loop.